When a cover model file is damaged, the loader accepts whatever numbers it finds. That includes absurd or negative font sizes, font size deltas and shape kinds that the drawing code cannot use. A loaded model should only hold values the drawing can actually print. Out-of-range sizes and deltas should be pulled back into range, and unknown shape kinds should become "no shape". Valid files must still load unchanged.

Today the cover model reader reads Size1 and Size2 for every item, the model-wide FontSizeDelta, and each shape's Kind with plain Int() and stores them as they are. A hand-edited or corrupted file can therefore hand the drawing a size like 2147483647, a large negative delta, or a Kind that matches no shape, and nothing stops it. I want to bound these at load time so every consumer sees sane values. A size of 0 stays 0, because it means an item never given a size. A negative size becomes 1, and anything larger is capped at CoverMaxFontSize. The delta is clamped symmetrically to plus or minus that maximum. For Kind, I use ShapeKindName as the one list of known kinds instead of hardcoding 1 to 6 a second time. Any kind it gives no name for becomes 0.

The test round-trips a model through CoverModelLines and LoadCoverModel. It covers a header item's Size1, a constant's Size2, the delta and a shape's kind. Cases should include a normal value, the exact maximum, the qint32 maximum, a large negative and zero, and the expected results assume the cap is 999. A second loop confirms that kinds 1 through 6 load unchanged, so valid files keep their shapes.